Wrapped lines across the sources follow no single rule. Parameters are aligned under the opening parenthesis, some declarations are broken even though they would fit on one line, and braced lists are spaced differently from place to place. I want one agreed layout applied to every file, so that diffs show only real edits and no one has to reformat by hand.

Today a wrapped signature such as `lookupIn` or `add` in the VoiceIndex header puts its continuation under the opening parenthesis. Renaming a function therefore forces every following line to move. `lookup` is split even though it fits on one line. Elsewhere, braced initializers like `{entry, end}` have no inner spaces, and the `Mp3Encoder::encode` calls are hand-aligned. The layout I want joins a line whenever it fits. When it does not, it breaks after the parenthesis, or before an operator or a `.encode`, and indents the continuation by one step. Braced lists get spaces inside them. I would rather apply this with the formatter than by hand, because a tool keeps later edits consistent, and hand-aligned columns are exactly what drifts.

One edge case looks odd but is correct. `add` stays on one line in the source file but wraps in the header, because the header's trailing semicolon pushes it just past the limit. None of this may change behaviour: there are no renames, and no default arguments or conditions change. The check is that the project still builds and the existing tests still pass. A format check in the build would probably stop the drift from coming back.